The sun glint is drawn over land as well as water. The ocean mask is a luminance texture, and the black-texel mask cannot read luminance today, so it comes back empty for it. Glint triangles whose texture area is all land, at every mip level that sampling can reach, should be skipped when drawing. This removes wasted fill and stray glint on land, without losing glint along coastlines.

Today follow() reads a texture back through a framebuffer attachment. A luminance texture cannot be attached for reading, so the header says it gives an empty mask, the same as a compressed one. The mask's only query is firstLitLevels(step), which fills a grid of step-degree cells over the whole texture. The glint works per triangle over arbitrary u,v spans, so it needs a different query. I'll add a function that reads the levels with glGetTexImage as GL_LUMINANCE bytes and sets a bit wherever luminance is nonzero. I detect luminance with GL_TEXTURE_LUMINANCE_SIZE and use this path only when the level list is not empty. I keep the pack layout and read bindings scoped, and I rebind the previous texture afterwards. I'll also pull the per-cell loop out into firstLitLevel(u0,u1,v0,v1), and firstLitLevels then calls it, so the grid and the triangle query share one code path. That function returns 0 for an empty mask, so an empty mask culls every triangle that is neither magnified nor on an unmipmapped texture.

In makeGlintArrays, I compare a triangle's bounding box against the highest level that could be sampled. That is level 0 when the triangle is magnified or the texture has no mipmaps. Otherwise it is floor(log2(texelsPerPixel)) plus 2, capped at the last level. If texelsPerPixel is unknown, it is every level. The u values must already be unwrapped across the seam, and texelRange has to accept spans past 0..1. Tests should check that a luminance texture gives a nonempty mask and that all-black regions return levels(). They should also check that triangles on coastlines survive, and that an empty mask culls nothing.